When the user nudges the lyric timing on the bar with "[" and "]", the shift belongs to the song and the lyrics it was made for. It must not carry over to the next song or to a newly loaded document. The output device's delay setting is now a global offset, and it should be applied to lyrics from the moment they are first adopted. Today the first lines are prepared at the raw player position, so they can come out wrong for the frame that follows. Lookups also need to know where downloaded lyrics are kept, so the configured download folder has to reach them.

Today followSongChange resets the pending lookup, the title banner and the display, then asks the lookup for lyrics with the song, its UTF-8 path, the live settings and the host's title. adopt swaps in a finished document and resets the display. firstThingsDrawn decides whether the banner and first lines are ready by calling firstLineToShow at plugin.playerState.positionMs / 10. The frame tick, however, will now draw from lyricsPositionNow(), which applies the live shift and the settings' GlobalOffset. If the readiness check keeps the raw position, it may prepare a different line than the one the tick draws, and the "first lines drawn" wait would be checking the wrong thing.

For the shift itself, plugin.liveShift holds what the user fixed, and it has to be cleared in two places. On a song change it goes, because an unsaved shift is forgotten with its song. The on-screen note goes too, so the last song's "+300 ms" doesn't linger. On adopt it goes as well, even within the same song. The shift was made against the placeholder or the previous document. If it was saved, the saved value is already in the new document's offset tag, and keeping liveShift would apply it twice. I considered preserving an unsaved shift across a re-adopt. It is simpler and more predictable to treat each document's timing as its own.

In firstThingsDrawn I compute the position the way the tick will, through lyricsPositionMs with an empty LiveShift (adopt will clear it) and live.GlobalOffset, and then divide by 10 as before. I deliberately don't call lyricsPositionNow here, because it reads plugin.liveShift. The check could run before adopt resets it, so passing the empty shift states the intent directly.

The lookup now takes a folder. I resolve it here with downloadFolder(liveSettings.DownloadPath, settingsFilePath()), the same resolution LiveTiming uses for saving copies, so lookup and save agree on one location. LyricsLookup::request has to change its signature to accept it. Tests should pin down three things: liveShift and noteText are empty after a song change, liveShift is reset when a result is adopted, and the first-line check with a nonzero GlobalOffset picks the same line the tick later draws.